When the host answers the organizer's ENQ with an ENQ of its own, an organizer variant that does not give way ignores that answer. It waits out the rest of its SYN wait before sending the next ENQ, so it looks as if it were ignoring the host. It should treat any answer other than SYN as the cue to send its next ENQ promptly. It must still never send faster than the line can carry a control frame, even on an in-memory line where no time passes. Its ENQ phases must still end on time.

Today each pass of the ENQ phase in `SendPacket` sends an ENQ and then loops on `AwaitControl` until `wait_end` (now plus `syn_wait`). A non-SYN code does not end that wait, so only a SYN, a timeout, or, in the gives-way variant, the host's ENQ moves things on. The comment explains why it was built this way: without it, a host that answers ENQ with ENQ would trade ENQs with us as fast as the line goes. The result is that a non-gives-way organizer stays silent for up to `syn_wait` after the host's ENQ. The current test even pins that silence, expecting no bytes within 10 ms.

What I want is one `AwaitControl` per ENQ, with any answer, or none, leading to the next ENQ. That brings back the runaway exchange, which on a pty or in-memory line would never let the clock reach `phase_end`. So I will pace the ENQs by line time instead of by the SYN wait. Before each ENQ, if there was an earlier one, I sleep until `last_enq_` plus the time one control frame takes at the organizer's speed. `ControlFrameTime` computes that from `wire::kControlFrameLength`, `wire::kBitsPerByte` and the speed. It reads the speed under the lock and clamps it to at least 1 so a zero speed cannot divide by zero. `last_enq_` is a member rather than a local, so the spacing also holds across attempts and packets. The sleep has to pass on kClosed and kStop the same way the other awaits do.

The existing test should now expect an ENQ back within 20 ms from the non-gives-way variant. A new test should answer every ENQ with an ENQ at once and check three things: successive ENQs are at least 9 ms apart, the last ENQ comes before about 20.1 s so both 10 s phases end, and no opening message is delivered. The pty test comment needs rewording to match the new behaviour.